In the Uninstaller's app list every row shows the same generic tile, even though most app bundles carry their own icon. That makes it harder to find an app by sight and looks unfinished beside the native Finder. Each row should show the app's own icon, read from the picture its Info.plist names in CFBundleIconFile inside the bundle's Resources folder. When a bundle names no icon, or names a file that is not a readable picture, the row should quietly keep the generic tile rather than show a blank or broken image.

Today the app list draws one generic tile in every row and ignores the bundle's Info.plist icon entry. The cell has an item named "appTile", and I want that tile to report whether a real icon is available, through a boolean "hasIcon" property. When one is, an Image named "appIcon" appears in place of the tile and is fed from the bundle's own .icns. Loading has to work from the Info.plist's CFBundleIconFile. The value may come without an extension, as "AppIcon" does in the test, and is looked for under Contents/Resources. Loading probably happens off the main thread, so hasIcon can turn true a little after the list appears.

There are three cases to cover. A bundle with a real icns should show the icon. A bundle with no CFBundleIconFile should keep the tile. A bundle whose icon file exists but is garbage should also keep the tile, so decode failure must count as "no icon". Checking only that the file exists is not enough. The screenshot tooling is also starting to give bundles icons and to share its findItem, waitFor and put helpers, so the icon path must cope with icns files that Qt's own writer produces.

The test builds Painter, Plain and Broken bundles. Painter gets a red 128×128 QImage saved as icns, and Broken gets a text file under the icns name. The test waits until Painter's hasIcon turns true, then settles for 100 ms so any late loads of the other two can finish, and checks that Plain and Broken stay false. For Painter it also checks that appIcon is visible and its status is Image.Ready (1), which shows the picture actually decoded rather than only being flagged.